Every mesh material set reserves room for the maximum number of passes: per-pass textures, per-stage UV indices, materials, shaders and colour sources, all kept in fixed arrays indexed by pass. Most meshes use only one pass, so most of that storage is never touched, and it adds up across many meshes. I want a single-pass material set to stop paying for passes it never uses, with space for further passes made only when one is actually written. Vertex colour baking and every other per-pass reader and writer must behave exactly as they do now.

Right now `Bake_Vertex_Colors` walks `pass` from 0 to `Pass_Count` and reads and writes parallel per-pass arrays directly: `Single_Material[pass]`, `Materials[pass]`, `Diffuse_Source[pass]` and `Emissive_Source[pass]`. It gives a pass with no material a fresh `LightingMaterialClass`, decides whether the per-vertex material array should be "slotted" into colour array 0, optionally modulates colour array 1 into array 0, forces the emissive source to material, and folds material colours into the vertices. A second loop then re-reads `Diffuse_Source[pass]` for the emissive-only cleanup. Once the pass state is grouped into one struct, with pass 0 inline as `First_Pass` and the rest in `Later_Passes` allocated on demand, none of those array expressions exist any more, so the function has to be rewritten against the grouped storage.

In the first loop I take a writable reference from `Make_Pass(pass)`. That is the right accessor and not the read-only `Peek_Pass`, because this loop writes: it may install a default single material and it always sets `Emissive_Source`. `Make_Pass` hands back `First_Pass` for pass 0 and allocates the later-pass block the first time a later pass is asked for. It returns nullptr for a pass that fails `Is_Valid`, and I dereference the result without checking. That is sound only while `Pass_Count` never exceeds the valid range, which I believe holds but which is worth a look where `Pass_Count` is set. A multi-pass mesh will allocate the later-pass block here if nothing else did earlier. That is fine, because baking writes into every pass anyway.

There is a naming collision. The local vector of per-vertex material slots is currently called `slots`, which is also the natural name for the pass reference. I rename the vector to `material_slots` and keep `slots` for the pass struct. The `slotted ? ... .data() : nullptr` argument passed to `For_Each_Distinct_Material` and the `Fold_Slots` call both have to follow the rename. The `slots_hold` flag and the visited/visits bookkeeping stay as they are.

The second loop only reads, so it goes through `Get_Diffuse_Source(pass)` rather than creating storage. By the time it runs, the first loop has already made every pass up to `Pass_Count`, so there is no behaviour difference. Still, it keeps the read path consistent with the other const accessors, which tolerate an unallocated pass.

The same regrouping touches a lot outside this function. The inline accessors in the header move to `Peek_Pass` or `Peek_Stage_Pass`. `Merge` has to handle one side having no storage for a pass by reading from a default-constructed cleared struct. Release and copy become per-pass helpers. `Holds_References` re-derives its contiguous-pointer span: it now ends inside `First_Pass`, just before `Single_Shader`, and the `Later_Passes` pointer sits inside that span. The destructor and assignment also need to free or copy `Later_Passes`, which I should confirm while I am there.

Tests should check that baking gives identical vertex colours for single-pass and multi-pass meshes. They should cover both branches: the diffuse source coming from vertex colours with two colour arrays being modulated together, and the slotted path where the per-vertex material count is at least `TABLE_MIN` and no larger than the colour count. After baking, every pass should report its emissive source as material, and a pass that had no material should now hold a single default one. A set that only ever uses pass 0 should still report empty for later passes through the peek accessors.